The selection blink test is loose and split in two. It only counts hidden ticks and checks the first three, so a blink that hides at the wrong points in its cycle, or drifts in the second cycle, still passes. The setup sits in a fixture that is used by just these two short cases, which makes them harder to read than they need to be. I want one self-contained test that pins the exact visible/hidden sequence over two full cycles. It should also still cover clearing with nothing selected, clearing after a hide, and a removed piece staying hidden.

Right now `SelectionTest` is a fixture whose `SetUp` wires `g.ui` to a `RecordingUi` and places a platoon at piece 7. Two `TEST_F`s use it. The blink case ticks 38 times and collects `ui.shown.back().visible` into a `std::vector<bool>`. It then checks only that `std::count` of false is 4, that entries 0 and 1 are hidden and that entry 2 is visible. Four hidden ticks out of 38 can be placed many ways, so a wrong phase in the second period goes unnoticed. That loose check is the gap I want to close.

I'll fold the fixture into a single plain `TEST`. The setup is two lines, and putting them inline makes the test read top to bottom. The taken-off case continues in the same body under a short comment, since it already relies on that state. For the blink, I'll build a string of '+' and '-' per tick and compare it against one literal: two hidden ticks, then seventeen shown, repeated twice across the 38 ticks. A single string comparison shows the whole cycle in the failure message, which a vector of bools with scattered index checks does not. It also removes the only use of `std::count`, so `<algorithm>` can go. This matches the string-rendering style I'm using in the path tests.

On edge cases, the values `kNoPiece`, -1, 100 and 12345 with no selection must still leave `ui.shown` empty. I'm dropping the `ASSERT_FALSE(ui.shown.empty())` and folding the piece check into an `ASSERT_EQ` on `piece`. That relies on every tick recording a call, which the exact pattern demands anyway. I'm also dropping the separate check that `selectedPiece` is `kNoPiece` after clearing a real selection. The following tick that records nothing still shows the selection is gone, though less directly.

The test should pin down several things. The exact two-in-nineteen pattern must hold starting from `SelectPiece`. Clearing after a forced hide (`selectionBlink = 0`) must show piece 7 again. No blink should happen without a selection. A piece with `alive = 0` must stay hidden when it is cleared.